When file types are registered or unregistered, the dialog asks the user to confirm with OK or Cancel, as if the action could still be stopped. It should instead just tell the user which file types are now (or no longer) opened by the suite, with only OK and Help.

ConfirmRegisterFileTypes and ConfirmUnregisterFileTypes each build a message from a localized header plus the list of file types, then show it through MyPMsgDlg with MB_OKCANCEL | MB_ICONQUESTION | MB_HELP and the kHelpFileTypes help topic. Each returns whether the result equals mrOK. The question icon and Cancel button frame this as a choice, but the dialog is meant to be a notice. I switch both calls to MB_OK | MB_ICONINFORMATION, keeping MB_HELP, the help topic, the caption and the text as they are.

I leave the return type and the mrOK comparison alone so callers still compile. With Cancel gone, the result is probably mrOK in normal use, but I still need to check what MyPMsgDlg returns if the user closes the window with Escape or the close button, and whether callers treat false as "abort". A test should confirm that both dialogs show a single OK button with the information icon, and that registration and unregistration still proceed after it is dismissed.